The print dialog's "Save" button beside the Presets dropdown does nothing. Users want it to keep the dialog's current printer, paper size, copies and collate/color/duplex switches as a named preset, either new or overwriting one of that name. The preset should be offered at once, and a failure should appear as readable text in the dialog.

Today the dialog builds the "save-preset" button with auto-default off, so Enter still prints, but nothing is connected to its click. The header declares a handler, on_save_preset, that opens a small "save-preset-dialog" asking for a name. Behind it sits a separate save_as_preset(name) returning Result<>, so a test can drive the store without clicking through a modal. It needs base/error.h. It trims and simplifies the typed name and rejects an empty name or one longer than 64 characters. If a preset of that name exists, it starts from that preset so its other options survive. It copies only dropdowns that have a selection. After saving it refreshes the presets and sends a refresh event so the dropdown lists the new preset, selected.

Errors go into a new word-wrapped preset_message_ label under the presets row, hidden until there is text to show. Tests should pin down that a blank or too-long name is refused. They should also check that saving under an existing name replaces its choices but keeps the unrelated options, and that the saved preset is then selected.